When MkOpenXMLPackage refuses to open a hostile package, the object should be left with nothing open. Rels() should then be empty and Save() should fail, so no leftover state or partial package can be related or written out.

In HostilePackagesAreRefusedWithTheReason, a package containing an entry named 'a\0.xml' is refused. Open returns false and Error() gives "Entry 'a\\0.xml' of the package is not a part name". The test only checks the return value and the message. It never checks what state the object is left in. If Open has already filled in relationships or kept an archive handle before it hits the bad entry, later calls could work against half-loaded data. I need to look at the Open path and make sure a failure resets everything. A refused open should look the same as a package that was never opened.

The test should pin down two things. Rels().Count() should be 0 right after the refusal. Save to a fresh path (none.zip in the temp dir) should return false, because there is nothing to save. The test then opens a valid utf16.zip on the same object, so it also checks that a failed open does not block a later successful one.